The YouTube window's transfer tests no longer match how a fetch now behaves. A dropped fetch of a resumable file now retries on its own. The next run continues from the bytes the fetch record names as durable, not from however large the kept-bytes file is. As a result the resume cases either finish the first run early or check against the wrong length. The shared test helpers should set up and measure an interrupted first run the way a real one now ends.

Today interruptedOnce treats only the very first request as the interrupted one. With a trickle it sends 4096 bytes every 5 ms. Otherwise it drops at half of ResumedSize, and every later request gets etagNow and versionNow. That assumes one request per run. A dropped resumable fetch now probably retries up to retries::MaxRetries times before giving up. So the first retry would already receive the new version, and the run would not end with half the file kept. I make the first 1 + MaxRetries answers belong to the first run. The first answer drops at half, and the retries drop before any byte, so the run ends with exactly that half. This applies only to a drop with an ETag. A file without an ETag isn't resumable and won't be retried, and a trickled run is stopped by the test itself, so both keep a single first answer.

The measure of what was kept also has to change. The kept-bytes file can hold more than the record names as durable, and the next run's Range follows the record. So I add a namedBytes helper. It reads the record beside the file and returns the first missing offset of its done ranges, or 0 when no record exists. The close and stop cases should wait on this value rather than on bytesReceived. To give the record time to name some bytes before the test stops the fetch, the trickle slows to 20 ms per 4096 bytes.

The tests have to follow these changes. Resume expects firstRun + 1 requests and reads Range and If-Range from request firstRun. It compares only the named prefix of the kept bytes against the pattern. beyond32Bits has to save a record whose done range covers the bytes it pre-sizes; otherwise nothing is named and the fetch would probably start from zero.